Every place that asks the user something builds its own message box by hand. The node score view's delete confirmation does this too, setting the icon, modality, delete-on-close, buttons and default button itself. Because each copy differs a little, the alerts drift apart in how they look and behave. One may stay on top, another returns keyboard focus, and another adds tooltips to its buttons. I want the delete confirmation to go through the same shared way of describing and opening alerts that the rest of the app is moving to. The delete, cancel and Escape behaviour must stay exactly as it is now.

Today requestDeletion creates a QMessageBox parented to the view and gives it the "deleteAlert" object name, a warning icon, WA_DeleteOnClose and window modality. It adds a cancel button with RejectRole and a delete button with DestructiveRole, and it makes the first button, cancel, the default. It then connects finished to a lambda that deletes the pending node only if clickedButton() is the confirm button, and opens the box non-blocking. The alert_ guard stops a second alert while one is up, and deletion_ holds the name until the answer comes back.

Other dialogs in the app are moving to a shared Alert description opened through Alerts::open, with the answer given as an AlertAnswer carrying a button index. The row-action prompts, the update alerts and the key-mapping editor are among them. I'll describe this alert the same way. Cancel is index 0 with the reject role, delete is index 1 with the destructive role, and defaultButton is 0. The callback checks answer.button == 1 instead of comparing button pointers. I'm not writing my own box with the helper's options added, because that is how the drift started.

One edge case needs care. Escape or closing the window must not count as delete, and the callback must still clear deletion_ in those cases. I expect the helper reports a non-delete index (probably -1) for a dismissal, but I should check how Alerts::open reports it. Alerts::open returns the QMessageBox it creates. I need that box for two things. installAlertButtonHelp still has to run on it, because this view uses its own button help and not the helper's generic tooltips. alert_ also needs the box so the re-entry guard keeps working. I should also confirm that the helper still opens window-modal and deletes on close, so that alert_ clears as it does now.

A test should pin down several things. The alert is found by the "deleteAlert" name. Cancel is the default button. Clicking delete removes the node. Clicking cancel or pressing Escape leaves the model alone and clears the pending deletion. A second request while the alert is open does nothing.